The benchmark summary prints every figure of a run beside its reference and goal, but it says nothing about the new class results program. Its timings are missing from the report, so nobody can tell whether loading a large class folder stays within budget. The summary should report two figures for a folder of 10,000 reports of three subjects: how long loading every report into rows takes, and how long the window takes to read, sort and show them. Each figure gets a goal of under 2000 ms and a verdict. If a figure is absent, the summary should say so.

Right now the summary tool reads player.json, editor.json and floodfill.json with readBenchmarks. It prints sections through heading and row, and gives a verdict on CPU time, because the machine may be shared and wall time is noisy. The class results program reads a reports folder a few files at a time through its loader. Nothing reads its Google Benchmark output, so I'm adding a fourth file, results.json, read the same way. The header comment that lists the collected files needs that name as well. scripts/bench.sh probably has to run the new benchmark and drop results.json into the folder, and that still needs a look.

I'm putting the new section after the editor figures and before peak memory, titled for 10,000 reports of three subjects. The loadReports figure needs context: a slow load could be RTF parsing, or it could be the disk. If a results/readFiles benchmark exists, I put its timing in the reference column as "reading the files …", so the cost of our parsing stands beside raw I/O. I'm not giving readFiles a row or goal of its own, because it is a baseline and not a target. When it is missing, the reference stays empty and loadReports is still judged.

The window figure covers reading, sorting and showing, and I give it the same < 2000 ms goal, judged on t->cpu < 2000 like the other in-process rows. If either benchmark is missing from the file, I call absent instead of skipping it silently, so a broken bench run shows up. The benchmark names have to match exactly: results/loadReports, results/window and results/readFiles. A test should check that the summary finds them, prints the reference only when readFiles exists, and reports an absence when results.json is missing.